When a host such as the browser build keeps a DOS drive in its own storage, it has no way of knowing when a program has finished writing a file, so it cannot save the drive at the right moment. The host should be told, per drive, whenever DOS closes a disk file. That includes files closed one at a time and files still open when a program terminates. By the time the host hears about it, everything the program wrote must already be in the host file. Closing a console handle, or a handle that is already closed, should not notify the host.

Today Dos::Close flushes the open file, records any flush error, and resets the handle slot. Dos::Terminate charges the call and runs CloseAll before throwing ProgramTerminated. Neither one tells the host anything. A host that mirrors a drive into other storage therefore has nothing to hook a save on, except perhaps the periodic Sync, which does not line up with the point where file data is complete.

I want a FileClosed(machine, drive) notification on the host. In Close, I read the file's kind and drive before resetting the slot. After the reset I call the host only for Kind::Disk files. Because Impl's Flush runs first, the data is already in the host file when the call happens. An invalid handle returns early with kInvalidHandle, so it never reaches the call. The console is not a disk file, so it is skipped too. For Terminate I do not put the notification inside CloseAll. That helper probably has other callers, and firing the host from there could change behaviour elsewhere; CloseAll still needs a look to confirm this. Instead I collect the drives of the open disk handles first, let CloseAll do its flushing, and then notify once per collected file, before the throw. A drive with two open files gets two calls. That is acceptable, because a save is idempotent.

The test mounts C and D, creates one file on each, and writes three bytes and two bytes. It closes A.TXT twice and closes handle 1, then expects only "C" to have been recorded. It then terminates and expects "CD". At each call the test host reads the host file through a callback, and the test then checks it saw "abc" and "ab". That pins down the requirement that the data lands before the notification. The existing console test should detach its host at the end so the new test starts clean.